The command-line tool can build and search an index, but a site owner still cannot put a search box on their site, and searching only finds whole words. Wanted: a `web` command that writes a ready search page with its script, style and settings, and links each result to its page below a chosen site root. It must never overwrite a file it did not write itself. `search` should accept prefixes such as `caf*`. `index --db` should create a missing folder. Re-indexing a site must never pick up the search page or the index folder.

Today the CLI tests cover case-folded whole-word search, and they pin down that "Caf" finds nothing. The usage-error test treats `index --db no-such-dir` as a usage error, because every command validates `--db` as an existing directory. The help loop covers index, info, pages, words and search. The `Command` constructor now distinguishes an existing database option from one made when missing, with the parent required to exist. So the usage case becomes `no-such-dir/db`, and the test also checks that `no-such-dir` is not created along the way. The help loop grows to include web and serve.

For prefixes I want one table that pins down the trimming rules rather than a scatter of separate checks. Case folds across scripts ("пРиВ*" finds both pages). Punctuation around the word is trimmed and repeated stars collapse ("(ελλ**", "caf.*"). A single letter is kept as a prefix ("w*", "б*"). A bare star next to a real word is dropped ("* word"). Several words can sit in one argument. A prefix longer than any word ("wordy*") finds nothing. A lone "*" is no word at all, so it has to be a usage error with status 2, not an empty result.

Making the index folder brings a cleanup duty. If indexing a folder with no pages ends with status 1, the folder that `index` created must be gone again. Otherwise a failed run leaves debris inside the site. The larger hazard is feedback: once `web` writes search.html into the site, or the index lives under the site as site/_search, a later `index site` would take in the generated page, the stray pages in the index folder, and any folder holding a written page. I rely on the generated files carrying a mark, "quarry web: generated file", and the settings carrying "generator": "quarry-cli web". That identifies written folders without remembering paths. The test plants stray.html files in both kinds of folder, re-indexes, and expects exactly kSitePages.

For the page itself the settings file is the contract, so I compare quarry-search.json byte for byte. I check it across `--site-root` given as relative, with a trailing slash, in dotted form, and absolute, and with `--out` in several places. siteRoot must be the root's URL relative to the page's folder. The strip list must hold the real absolute path, ending in '/', and the relative one, ending in '/' or empty when the root is the current folder. With `--site-root site/docs`, six of the ten pages fall outside, and that count must appear as a warning. The warning must be absent when the count is zero. The written js, css and html must equal the files in the source web folder. When `--out` is not the index folder, the three index files are copied there and must match the originals, and stdout says "Copied the index".

Refusal is the other half. For each of search.html (a site's own page), the settings file (foreign content), the script as a symlink, the stylesheet as a folder, and an index file as a symlink, `web` must exit 1 and name the file. It must also leave the out folder with only the one pre-existing entry, which shows the check happens before anything is written, not halfway through. The symlink target and the site's own page must be untouched afterwards.

Two things still need a look: whether these new tests sit inside the anonymous namespace like the existing ones, and whether `Database(...)` and `kSitePages` are helpers the fixture already provides. A GUI test alongside this checks that dropping a folder also skips marked pages and the index folder, so the exclusion rule probably lives in shared code that both sides must agree on.